Channel and satellite names are treated as Latin-1 in the edit dialogs, and a fixed character limit is applied. Names stored in another character set display and save wrongly. Typed names should be encoded in the charset the stored name already uses, falling back to a default. Length and uniqueness checks should then work on the encoded form.

Right now ChannelDialog is built from the form, the image, the channel's own id, the PIN and the prompter. It has nothing to tell it which charset a name belongs in. The implementation converts the name field with fromLatin1 and toLatin1, and checkChannelForm compares the raw text against a fixed 23-character limit. So a name stored in some other set is misread when it is shown, and re-encoded wrongly when it is saved.

I'll pass a NameTarget into the constructor and keep it as m_nameTarget. It carries the stored name being replaced (newChannelName() when adding) plus the default charset. The fields will round-trip as UTF-8 through toStdString. checkChannelForm will encode the typed name against the replaced name's set, refuse it with the encoder's own message, and run the uniqueness check on the stored bytes.

SatelliteDialog needs the same treatment, and every caller that constructs these dialogs has to supply the target. Tests should pin three things. First, a name in a non-default set round-trips unchanged. Second, an unencodable or too-long name is refused on the Name field. Third, a duplicate is detected after encoding.